If one of the demo's music loops is a valid MP3 that ends before the schedule's end mark, the demo starts normally. When it reaches that loop, it stays on the loop's scene, silent, for the rest of the run. Nothing explains why. The demo should refuse to start in this case. It should exit with code 1 and a message that names the file, gives the loop's actual length and gives the length the demo needs. That way a bad data file is easy to find.

Right now openMusic opens one stream per entry in loopFiles, and startDemo goes on to generate the bars, load the texture bank and set up GL state. Nothing compares a stream's length with loopEndMilliseconds. The schedule only moves past a loop once that loop's position passes its end mark. A loop that is shorter than the mark never passes it, so the scene it drives holds forever with no sound. The missing piece is a length check at startup.

The sound system gives me setStreamPosition and streamPosition. I plan to take the length by seeking to std::numeric_limits<std::uint32_t>::max(), reading the position back, and then seeking to 0 so playback still starts from the beginning. The reason is that a position set past the end reads back as the length. This reliance should be recorded in a comment, because the trick depends on it. The check fails when length is less than or equal to loopEndMilliseconds, since the schedule needs the position to go past the mark, not just reach it. On failure it calls platform::fatalExit with code 1 and a message built with std::to_string. I place the call after loadTextureBank and not straight after openMusic, so the streams have time to decode while the pictures load. I expect this makes the length reading more reliable, though I still need to confirm how the offline decoder behaves here. Any new headers also need adding.

The test should copy the data directory, replace data/loop3.mp3 with a three-second 44.1 kHz signal, and run startDemo against offline sound output inside EXPECT_EXIT. The death test must use the "threadsafe" style, because the driver's threads from earlier tests would not survive a fork. The test should match the full message: the path, "3000 ms", the 14674 ms end mark and the trailing newline, and the exit code 1.